When the launcher finds no usable JVM it says only "Error in Java launcher. No acceptable JVMs were found." It gives no clue why. A user cannot tell which installations were looked at, why each was rejected (version out of bounds, wrong bundle, not a proper Java home) or what settings were in force. The message should keep that first line as it is. Below it, the launcher should explain what it considered, what it left out and why, so the user can fix the installation or the configuration without needing the debug log.

Right now JVMSelector::getMostAppropriateJvm keeps every decision in its internal m_log through note(). When no candidate is good enough it notes "No acceptable JVM was found" and throws a LauncherError that carries just "No acceptable JVMs were found." The reasons for leaving candidates out reach the debug log and go no further, so the reported failure says nothing. I want the selector to collect each left-out candidate as structured data: a reason, the Java home, the version, the bundle, the bin JVM dir and a detail string. That record is separate from m_log. With it, the text can be built from the criteria, the left-out list and the machine, rather than parsed back out of log lines.

I'm splitting the work into two parts. chooseMostAppropriateJvm returns a bool and fills in the chosen candidate. It clears both m_log and m_leftOut on every call, which matters because the tests call failure() again and again on one selector. getMostAppropriateJvm stays the throwing entry point and builds the longer message only when the choice fails, with Remedy::GetJava attached. One edge case is when JavaHomeFolder::describe fails: the candidate is only partly filled in then, so I set the Java home on the record to the folder I actually tried. A failed custom JVM path or custom Java home probably keeps its own error and does not come through this path, but I still need to check that.

The first line of the message must not change, so callers and scripts that match on it still work. The tests that compare the whole failure text now have to compare only firstLine(failure()). That goes for the registry, further-sources and console-program tests as well. The "Desired Java bundle settings are not correct." case keeps its exact comparison, because it is a different error. A focused test for the new text itself should check that every rejected installation shows up with its reason.